The statistics summary says "5 beendete Spiele" when four games have finished and two persons sat at one of them. It counts results, one per person and game, while the chart and the table number the games themselves. The recent mean is labelled "(N Spiele)" although it covers results too. The histogram of totals uses up to a dozen narrow bars, names each bar only by where it starts ("Gesamtpunkte ab"), and also calls its counts games. The summary should count finished games, and results should be called "Ergebnisse" wherever they are meant. The histogram should use a few wide bars whose bounds can be read in full.

StatsSummary builds its opening from stats.games, which is the number of totals collected: one per person in each finished game. When two persons share a table, one game yields two results, so the summary's count no longer matches the "Spiel Nr." numbering of the chart. The same n feeds the "zuletzt (… Spiele)" part through std::min(n, STATS_MEAN_WINDOW). That window is a window of totals, not of games, so calling it games is wrong in the same way.

The counter now numbers every finished game from the end order it receives, and stats.numbered holds how many there are. That is the figure the chart and table use, so the opening count should come from it. I wrap it in std::max(1, …) because the summary is only reached when stats.games is non-zero. If the numbering ever came out empty while results exist, it should still say at least one game rather than "0 beendete Spiele". The mean and the sum stay divided by n, since they really are per result. The recent window keeps its min with STATS_MEAN_WINDOW but is worded through Count as "Ergebnis"/"Ergebnisse", which also gives the singular for free.

The histogram has the same mislabelling. Its y axis says "Spiele" and each series says "N Spiele", but it counts totals. Both become "Ergebnisse", with "Ergebnis" for one. The x axis name loses its "ab". Each bar was named by its lower bound only. The chart view will instead put the bounds at the bar edges, so the axis just reads "Gesamtpunkte" and the labels show where each range starts and ends.

Edge labels need room. With up to twelve bars plus one more edge label, the numbers would crowd or be cut off. So SpreadWidth has to pick a coarser width. Rather than leave a bare 12 in two places, I give the limit a name, SPREAD_BARS, set to 6, and use it in both the search over the round widths and the doubling loop beyond the widest one. Only the bar limit and the labels change; the rule itself stays the same: take the first round width whose bar count fits, else double.

For edge cases, a single total still gives one bar, and a negative low still falls back to STATS_SPREAD_STEP early. Very wide ranges keep doubling past 10000 until six bars suffice. The per-series description still reports the fullest bar as from start to start + width − 1, which stays correct for any width.

The record tests must follow. The fixture with four games, one of them shared, should now open with "4 beendete Spiele" and show "zuletzt (5 Ergebnisse)". Its totals run from 2000 to 4000. At width 200 that is eleven bars, too many now. 250 gives nine, and 500 gives five, so the spread text should read "In Stufen zu je 500 Punkten" with "allein: 1 Ergebnis, die meisten (1) von 4000 bis 4499". It should also pin the second series' fullest bar at 3500 to 3999 with two results, and the third kind's count. The long-history test keeps its 1000 games but its window wording changes to "10 Ergebnisse".